When a settings dialog's Apply is refused because a typed condition is not one finite number, the operator is left to find and fix the bad field by hand. The refused field should get the focus with its whole text selected, so the correction can simply be typed over. The dialog test should demand this.

The parameterised test TypedConditionTest.WholeTextMustBeOneFiniteNumber fills in valid conditions and types the case's text into the kVw field. It then calls Button("Применить").click(). For refused cases it checks the message box's caption, icon and owner, and that no setting, including vW and vG, is taken over. A programmatic click() never moves the focus. A test built on it cannot tell whether the dialog returns the focus to the refused field, because with a real mouse the button would be holding the focus at that moment.

So I give the Apply button the focus first and then use QTest::mouseClick, the way a mouse press would. Inside the modal run, while the dialog is still up, I record QApplication::focusWidget() and Edit(kVw).selectedText(). For refused cases I expect the focus to be on Edit(kVw) and the selected text to equal the whole typed text. The dialog code then has to set the focus and selectAll on the offending field after the refusal box closes; that still needs a look. Accepted cases leave these values unchecked.